Field definitions, index definitions and query parameters cannot be saved to a stream and loaded back. A dataset's structure (field names, types, sizes, precision, attributes, its indexes and their options) and its parameters (name, type, direction, value) are lost whenever a form or component is written out. They need to survive a write and read through the usual collection streaming, with the round trip giving back equal definitions. Non-ASCII field names must come back intact. A stream naming an unknown field type should be rejected with a read error, not silently accepted.

Right now TFieldDef and TIndexDef only carry the base TCollectionItem property list into the filer, so writing a TFieldDefs or TIndexDefs collection stores items with none of their own state. TParam is in the same position. The filer already works by asking each item for its TPropInfo entries: a name, a write lambda, a read lambda, and an optional "stored" predicate. So the natural fix is to override GetPropInfos on each class, call the base first, and append entries. The headers need the protected override and an include of the filer header.

For TFieldDef, Name and DataType are always written. Size and Precision are written only when non-zero, and Attributes only when the set is not empty, so typical definitions stay compact. I store DataType as an identifier from FieldTypeName, not the enum's integer, so a stream doesn't depend on the enum's ordering. That needs a reverse lookup, so I'm adding FieldTypeFromName beside FieldTypeName. It compares ASCII letters without regard to case and reports failure, and the reader turns that into EReadError naming the bad type. Attributes and index Options are written as the integer from Bits(). On reading, I clear the set and include each bit from 0 through faFixed, or through ixNonMaintained for options, rather than casting the integer back. That way stray high bits are ignored. For TIndexDef, the five string properties share one small helper lambda. Each one captures its member by reference and is stored only when non-empty. Those members live as long as the item, so the references stay valid.

TParam gets the same treatment in its own file. ParamType is range-checked against ptUnknown..ptResult before the cast. Value goes through the variant writer, and reading it sets FBound when the value is not null.

The test should put all three collections through a single memory stream, one after another, and read them back in the same order. It should check a Cyrillic field name, a wide-string size, the required flag, BCD precision, and that FieldNo follows the order again. For indexes it should check the fields and the ixPrimary option, and for parameters the integer value and the input direction. I still need to confirm that the required flag really maps onto the attributes bits on both write and read.